Several source files, including the timer slider and ribbon slider code, do not follow the project's agreed formatting style. Single-statement `if` bodies sit on the same line as the condition. Some lines run past the column limit. There is a stray double blank line among the includes, and a chained ternary is hand-aligned. This makes the files look different from the rest of the code base, adds noise when someone reformats nearby code, and likely trips the format check. These files should be brought into line with the house style, with no change in behaviour.

Right now the slider code packs guard clauses onto one line, for example `if (span <= 0) return 0.0;` in `SliderGeometry::FractionFromX`, and the early returns in `CreateSlider`, `OnMouseMove`, `OnCreate` and `PlaceSliderWnd`. `Scale` builds its `RGB(...)` on a single overlong line. `SetCommandTargetProvider` is a one-line function whose body pushes it past the width limit. The ternary choosing the taskbar progress state in `UpdateAll` has extra spaces so the `?` operators line up. After the `Taskbar.h` include there are two blank lines instead of one. None of this is wrong, but it does not match the style the rest of the project is formatted to.

The cause is probably simple. This code was written by hand, or before the formatter settings took their current form, and was never run through the formatter. The other files I am touching in the same pass show the same pattern: the printer helpers (`ApplicationPrinter`, `MainFrameOf`, `FindPrinter`, `RunPrintDialog`), the MDI child and dockable pane code, and the window registry functions (`IsWindow`, `ReleaseCapture`, `GetCursorPos`). All of them have one-line `if` statements that the style wants split.

I want the formatter's output exactly, not hand edits. If I reflow things by taste I will either miss cases or produce something the next formatter run changes again. I also don't want to relax the style to accept one-line ifs. The bulk of the code base already uses the split form, and loosening the rule would leave two styles side by side. I will keep brace usage as it is: a single-statement body moves to its own indented line, and no braces are added. That keeps the change purely about whitespace.

There are a few spots to watch.

- **Short functions.** Those that still fit, such as `PositionThumb` and `CDockablePane::IsPaneVisible`, should stay on one line. Only the ones over the limit get expanded, so I should not force every inline body open.
- **Nested ternary.** In `UpdateAll` the formatter drops the manual padding and re-aligns the continuation lines. I need to confirm the operator nesting is untouched and only the spaces move.
- **Comment.** The inline comment on `thumbLeft` in `FractionFromX` must stay on its statement.
- **Bare scope block.** In the print code, `PrintView` has a block whose contents are not indented. The formatter will probably re-indent that whole body, which touches many lines but changes nothing semantically.

Nothing else in the build should need to change. Because this is whitespace and line breaks only, headers and callers stay as they are. I should still check that any formatter configuration the project relies on is the one I am running, so the result is stable when others reformat.

For verification, the strongest check is that comparing the files before and after while ignoring whitespace shows no differences. That proves the token stream is identical. The project should build cleanly, and the existing tests for the slider should pass unchanged. This includes the edge handling in `FractionFromX`: a non-positive span gives 0, a fraction above 1 is clamped to 1, and a non-positive or NaN fraction falls to 0. The existing tests for the print and MDI helpers should pass too. Finally, running the format check over these files should now report nothing to fix.